When the viewer starts, the status line has no idea whether the arm actually connected, or on which port and baud rate. A start-up prompt can change both. It should report the real connection from the first frame. Passing --quiet should also silence the bell.

Right now main builds the DigitizerApplication from args.port and args.baud and goes straight on to the camera. ui.armStatus stays default-constructed until the sampling loop reports something. So the status line that displayFrame now builds from ui.armStatus has nothing true to say at first. I can't use args.port and args.baud either, because a prompt during connection may have picked another port or rate. I'll read them back from ui.app->armSession().link instead. I'll set the state from connectedAtStart(), either connected or noArm, and stamp since with steady_clock::now() so the elapsed time is measured from start-up.

UiState also gains quiet and a ringBell function. main has to copy args.quiet across and install ringWindowBell from the new GLUT bell header. Tests can then put a recorder in ringBell instead. A test should check that a prompt-changed port and baud end up in armStatus. It should check that a failed start gives noArm, and that quiet suppresses ringing.